The instance tests address plug-in parameters by bare numbers, for example set(310, …), set(76, …), set(7, …), getParameter(0) and getParameter(18). A reader cannot tell which control a test touches without looking the number up. If the parameter table is ever reordered, these tests would quietly exercise the wrong controls. Other tests and the editor's value code are moving to named parameter identifiers. These tests should say which parameter they mean, for example the phaser on/off switch, clock divide, compressor speed, master level and the first layer's pan, so they stay readable and keep pointing at the intended control.

Today the fixture's set helper and instance->getParameter are called with raw indices. A comment next to some calls is the only hint of meaning: "the phaser sweeps while it is heard" for 310, "depth 0 re-applies the value, limited" for 0. The adapter tests, the editor key tests and the interface-value code are switching to the Tag:: names, so these tests should read the same way. Each call gets the name for its index: Tag::PhsOnOff for 310, Tag::ClockDivide for 76, Tag::CompressorSpeed for 7, Tag::MasterLevel for 0 and Tag::Osc1Pan for 18.

Test behaviour should not change. The tags have to resolve to the same integers that set and getParameter already take, so nothing converts at the call site. I still need to confirm that this file sees the tag header, probably through the fixture's includes, and that no tag maps to a different index than the number it replaces. I am leaving instance->hostBinding(18) as it is. It indexes host bindings rather than core parameters, and the other tests also keep hostBinding(18) with a raw number. Giving it a tag would suggest the two numbering spaces are the same, which I have not confirmed.

No new test is needed; the existing assertions carry the check. The tempo test still needs the phaser running so its LFO phase moves off zero. The rate test still depends on clock divide and compressor speed being set before each sample rate. The randomiser test must still keep the pan inside [0.4, 1.0] when the depth is 0.5 and the value is 0.9. If any tag resolved to the wrong index, these tests would not necessarily fail, so passing them does not confirm the renaming.